When the viewer works out a model's significance from a run's samples, only the iCoh and gPDC grids get thresholds and intervals. The PDC grid, if the results shown have one, gets none. It should get PDC's significance too, worked out as the command-line tool does for a run with PDC.

Today `ModelTab::Compute` takes the input name, the samples, the order, `n_freqs` and the source, stores them on a `Job`, and calls `ComputeModel` on a worker thread. Nothing tells that job whether PDC is wanted. So `ShowComputedSignificance` can only fill `icohSignificance` and `gpdcSignificance`. I'll add a `withPdc` flag to `Compute`, carry it on the `Job` as `with_pdc`, and pass it through to `ComputeModel`, which takes it as a new `with_pdc` parameter and documents PDC's significance and spectrum under it.

I'm putting the flag before `source` and defaulting it to false, so callers that give only an order or `n_freqs` stay as they are. Any caller that passes `source` positionally has to be updated. `ResultsWindow::ComputeModel` is the one I know of, and it should set the flag only when `results_` has a PDC table. Callers that don't pass it keep asking for no PDC, as now.

On the way back, the PDC grid gets significance only when `further` holds PDC and `significance->pdc.threshold` isn't empty, so a failed or skipped PDC part leaves that grid alone. A test should pin down two things: with PDC tables present, the PDC grid gains thresholds; without them, nothing is asked for and nothing changes.